The command-line data builder, tormel21-dados, does its whole import and write job by hand in main. It finds the state outlines file, runs the importer, reports warnings and errors, writes the station and locality files, and counts the rows. The rest of the program now needs that same import-and-write path: the GUI's data-folder handling and the fit tool's station appending. Each caller should not keep its own copy with slightly different rules. The tool should behave as it does now, with the same messages, the same exit codes and nothing written on errors, while relying on one shared implementation.

Right now main builds a TImportador and sets Estrito on it. If no outlines path was given, it looks for "contornos.csv" beside the stations file by taking everything up to the last '/' and probing with fopen. When an outlines file exists, it loads it into a TContornosEstados through LeArquivo. Then it reads the stations and localities, prints every warning, and returns 1 with the pluralised "nenhum arquivo gravado" line if there are any errors. Otherwise it normalises the output folder with a trailing '/', calls TArquivosDados::GravaPar, and sums the bucket sizes to report counts. All of this sits in one file and is tied to the tool.

The importer, CSV and data-file headers are moving under database/, and the fit tool is getting a shared helper for appending stations. So I want the import-validate-write sequence to live in the database layer too, as a MontaDados function that returns a TMontagemDados carrying Avisos, Erros and the Estacoes and Localidades counts. The tool then keeps only its part of the job: argument parsing, normalising the folder, printing, and choosing the exit code. I could have put a thin wrapper inside the tool itself, but that would not help the other callers. Returning a plain result, rather than printing from inside the library, lets the GUI show the same messages its own way.

The ordering matters. The folder is now normalised before the call, because MontaDados takes the destination. MontaDados has to keep the guarantee that nothing is written when there are errors: the tool prints the errors after the call, so the write decision belongs inside MontaDados, not in the caller. The neighbour-outlines lookup, including a bare filename with no '/' resolving to plain "contornos.csv", should move across unchanged. The counts must still be the summed bucket sizes. Exceptions from file reads still reach the existing catch of Exception, so I keep the try block around the call. The includes for memory, ArquivosDados.h, Importador.h, ContornosEstados.h and Caminhos.h drop out of this file.

A test should call MontaDados on a small valid pair and check the counts and the files it writes. It should also check that one bad row yields an entry in Erros and no files in the folder, that strict mode turns the relevant warnings into errors, and that an outlines file sitting beside the stations file is picked up when none is named.